Tests can build a real HLS stream with ffmpeg, but they have no way to feed its segment bytes to the fake service as a live stream. Tests need those segments loaded in order, v0.ts first, so the fake can serve a realistic sliding-window live playlist.

Right now, makeTestStream writes DIR/index.m3u8 plus DIR/vN.ts files, and serveFolder serves every file in the folder at /media/PREFIX/NAME. That suits recorded media. The fake service's new live-stream support instead takes a vector of segment bodies and cycles through them as the media sequence counts up. So a test needs the segment contents as strings, in numeric order. Walking directory_iterator would not do, because its order is unspecified and it would also pick up index.m3u8.

I'll count up from v0.ts, read each file in binary mode into a string, and stop at the first index that fails to open. The gap-free vN naming from makeTestStream makes that stopping rule sound. If ffmpeg fails or the folder is empty, the result is just an empty vector, and callers should check for that before calling setLiveStream. The declaration goes in the support header, which also needs <vector>. A test should check that the count matches seconds divided by the 2 s segment length and that the first entry is v0's bytes.